Four Form1 test suites (live listening, alerts, limits, sharing) each carry their own small helper that builds a telemetry frame with a chosen battery byte. Two of them put the byte at a hard-coded payload position. The other two look the position up from the battery-voltage channel's table entry and hard-code that channel's index. If the channel table ever moves, these copies can drift apart without anyone noticing, and the tests would quietly send the wrong byte. I want one shared way for tests to build such a frame, used by all four suites, so every suite sends exactly the same frame. No test expectations should change.

In the live-listening test file, an anonymous-namespace function TelemetryFrame(int battery_byte) builds the frame. It fills a std::array of kPayloadByteCount zeros, sets bytes[9] to the battery byte, runs it through KissLogBuilder().Telemetry(bytes).bytes() and wraps the resulting std::string in a QByteArray. The share tests have the same thing, with bytes[9] written in directly and the conversion done through QByteArray::fromStdString. The alerts and limits tests compute the index as kChannels[kBattVoltage].payload_byte - 1, with kBattVoltage defined locally as 3.

So there are two spellings of one fact. The hard-coded 9 is probably the same slot the table gives for channel 3, and the expectations agree with that: byte 120 reads as 5.19 and byte 100 as 4.32 in the live test, and 137 reads as 5.92 V in the limits test. Nothing ties the two spellings together, though. A change to the channel layout would fix the table-driven copies and leave the literal ones sending the battery value into some other field.

I want a single test-support header, support/battery_frame.h, in the testing namespace. It should hold a BatteryFrame(int) that returns the KISS frame as a QByteArray and builds it from the channel table, not from a literal index. Beside it goes a kBattVoltageChannel constant, so the alerts and limits suites can define their kBattVoltage from it rather than repeating 3. I could have kept the local helpers and switched the two literal ones to the table lookup, but that still leaves four copies to keep in step. I could also have added a battery-specific method to KissLogBuilder, but the tests want a QByteArray to hand to FakeKissServer::Send. A separate helper keeps Qt types out of the builder. I'm also not sure whether the builder is used outside the Qt suites, so that still needs a look.

In this file the change is mechanical. I include the new header, add a using declaration for testing::BatteryFrame, delete TelemetryFrame and rename every call. That covers the three-frame loop, the frame sent while the user looks back, the frame sent after listening starts afresh, the pair around the snapshot note, the 1205-frame burst, the midnight-crossing pair and the two places that rebuild the expected recorded log. The KissLogBuilder include and using stay here, because the live test probably still uses the builder for other log fixtures. The share and limits files likewise keep it. The alerts file no longer uses the builder, so its include and using go.

Edge cases are few. The burst sends n % 200, so some frames carry battery byte 0. The helper must accept that as an ordinary value, and every byte stays in 0 to 199. The recorded-log checks take frame.mid(1, frame.size() - 2), which strips the leading and trailing frame delimiters. BatteryFrame therefore has to return the full KISS-framed bytes, delimiters included, just as the old helper did. Otherwise the expected log text would be off by those bytes.

No new assertion is needed. The existing tests are the check: every counter string, displayed voltage, chart row count and recorded log must come out as before. If all four suites still pass with their current expectations, the shared helper puts the battery byte where the old ones did and frames it the same way.